Today a document search can fail because the database connection is gone, or the result window can fail to open. When that happens the user should get one clear error message and stay where they were. The find window should keep their search text and the result window should remain open. No crash, no silent failure, and no piled-up dialogs.

The find-input flow takes the text from edtName, runs the search in the document search list, and shows results in ListView1 through the fixture's window. The existing tests cover the happy path and the no-match message. They do not say what happens when the query itself fails, for example when adoConKorrimad is closed, or when the modal result window raises a platform::Failure while opening. My guess is that an exception can escape through the slot today, or get reported twice, or close the window the user was in. I want the search code to catch the failure once at the point where the user acted, and then show the user the failure's text.

These tests need to pin down several things. A broken connection produces exactly one dialog, with the Error icon and a non-empty message. The search list stays visible with zero rows. When ShowModal throws a Failure, the dialog shows exactly that Failure's message with the Information icon. The find window is still visible afterwards and edtName still holds "report".

The two cases get different icons. A dropped connection is a real error. A window that refuses to open is reported as information, which is probably how the dialog code maps platform::Failure. I still need to check that mapping. I also need to check that the search path does not both show an error itself and rethrow, because that would give two dialogs.